The privacy section in settings always shows the same help text, which promises one batch a day to the ZephraAI team. A build with no service configured to receive batches still makes that promise, which misleads users about where their data goes. The section should say that batches go to the team only when the build can actually reach a service. Otherwise it should say that nothing leaves this computer. The banner, onboarding line and viewer should behave as before.

Today SignalsPrivacyModel::make takes only the snapshot and the banner mode, and sets help to the fixed string "qev.signals.help". The privacy section gets its model from two places. SignalsViewBinding::refresh calls make with model_.bannerMode() for each bound section. The SignalsPrivacySection constructor calls make with an empty snapshot and consent mode, so that something is visible before the binding pushes real state. Neither place knows whether the build can send anything. That is why the text can't vary.

I want the view model to decide the wording, because that is where the other strings are chosen and where tests already run without Qt. So make takes a third parameter, an enum with two values: service and nowhere. It picks "qev.signals.help" for service and "qev.signals.help.noService" for nowhere. That new text key probably needs adding wherever signalsText looks up its strings, and I still need to check that. The binding is what builds section models on every refresh, so it should receive the reach in its constructor and keep it as reach_. I could have added a setter or let each section ask for the reach, but the reach is fixed for the life of the run, so the constructor is simpler. The application passes reach based on usageSignals.reachesService(). The section's constructor default uses nowhere, since promising nothing is the safer placeholder.

Every caller of make and of the binding constructor has to be updated, including the test fixtures, which pass service. A new test should pin down both branches. With service, the help contains "One batch a day, to the ZephraAI team." With nowhere, it lacks "One batch a day" and contains "nothing leaves this computer".